A recovered file is written under a temporary name and checked only for its length before it is named. Another process can still move it, replace it, or swap a file of its own in under the final name, and recovery reports success anyway. Such interference should be caught and reported as an error. Only the file actually written should ever be cleaned up.

Today the copy appends to a file under a temporary name and names it only while its length matches the bytes copied. That catches a cut or an extension. It does not catch the file being moved or replaced, or a different file taking the final name. On Windows, publish closes the file before MoveFileExW, so between the close and the rename anything can happen to it.

I am keeping the file open from its first byte until it has its name. On Windows it is then renamed through its own handle, and it is shared for reading only. NewFile counts the bytes it appended. publish reports Named, NameTaken or Changed, and a changed file is removed only through names that still lead to it. recover_candidate should turn Changed into the I/O error text I give in the header comment, and write_piece should append through NewFile. Tests should cover a replaced temporary file, a name swapped right after naming, and a cut file, and each should fail without deleting another process's file. What stays uncaught needs to be written down plainly, including the short Linux gap between a check and the call after it.